When the X display goes away, shutting the SDL window down is slower and less consistent than it should be. A failed open has its own join-or-detach logic. The normal shutdown waits up to two seconds for a window thread that, once parked in Xlib, will never report back. Either path should give up on the thread as soon as the display is known to be lost, and a thread that finished should still be joined. The private Xvfb used by the tests also needs to start reliably and report its display number, so this can be exercised.

There are two ways of ending the window thread today. When opening fails, the code joins if the phase reached Failed and otherwise detaches, on the theory that the display vanished mid-open. EndThread waits on phase_changed_ for up to two seconds for Failed or Finished, then joins or leaves the thread to the end of the process. The trouble is that a thread parked in Xlib after the display is lost never changes phase and never notifies. So EndThread always burns the full two seconds in exactly the case where waiting is pointless. The open path also guesses "display lost" from the phase alone instead of asking.

I want the open path to call EndThread too, so there is one exit rule. EndThread should stop waiting as soon as the phase is Failed or Finished, DisplayWasLost() is true, or a two-second deadline measured from entry passes. Because the parked thread signals nothing, a single predicate wait on the condition variable cannot notice the lost display. I'll poll in 10 ms slices against a steady_clock deadline instead. Afterwards I join only if the phase actually reached Failed or Finished. That keeps a thread that exited cleanly from being detached just because the display also went away.

In Run, I'll stop calling GuardXlibConnection on the display from SDL_GetWindowWMInfo. The comments then need to say that SDL is left alone after a lost display because teardown would only talk to a missing server and park the thread in Xlib. Whether anything else still depends on that guard needs a look. The early return after texture creation keeps the same behaviour; only its comment wording changes.

A test should run a window on a private Xvfb, kill the server, and check that shutdown returns well before the two-second limit. It should also check that a normal close still joins. That test needs the Xvfb helper to work. At the moment the child dup2s the pipe to fd 3 without closing its read end, and the parent reads whatever bytes arrive. Instead I'll pass the real fd number, close the read end in the child, and read up to the newline. The server gives up if the pipe closes before the line end.